When an input line contains a NUL byte, the line reader silently cuts it at the NUL and loses everything after it. A word lexicon, a rule file or an arc list then gets compiled from half-lines, with no sign that anything went wrong. For example, a rule can lose its context, or an arc can be read as something other than what was written. Such a line should instead be reported with the number of the input line where the first NUL stands, and then skipped as a whole. This includes any lines joined to it, and every physical line should still be counted.

TAMReadLogicalLine fills its work area with fgets, one part of a physical line at a time, and then treats the part as a C string. fgets does copy the bytes that follow a NUL, but nothing downstream can see them, because the length is taken up to the first NUL. As a result, "cat\0dog" becomes "cat" and the reader reports nothing. Worse, a continuation backslash or a newline that came after the NUL is misread. The callers in the word, cascade and arc tools then compile whatever is left.

I want the part read byte by byte, with its length returned, so that a NUL inside it can be seen. The reading stops where fgets would: at capacity minus one byte or at the newline. Once a NUL is seen, the whole logical line is marked dropped. The reader remembers the physical line number of the first NUL, and the line comes back empty, so that readers skip it the way they skip blank lines. I could strip the NUL bytes instead, but that would fuse "cat" and "dog" into a word nobody wrote. I could also stop the run, but other malformed lines are skipped with a warning, so reporting and dropping matches the rest of the tools.

Dropping the line does not end the work. I still have to know where the logical line ends. That means following escapes and comments through the rest of the dropped text, so that a trailing backslash still joins the next physical line. An escaped backslash ("\\\\") or a backslash inside a comment must join nothing. In two-byte mode, a lead byte swallows the next byte even when that byte is a NUL, and the line must still be dropped. A NUL at the very end of input with no newline still counts. A physical line longer than the work area arrives in several parts. If all of them are NUL bytes, there must be a single report, while the counter still counts every part: 100,000 NUL bytes come in 49 parts of at most 2047 bytes, so the following "z" line is counter 50. A NUL that shows up only in the part after a "Line too long" warning is reported under the counter of that part.

The test for the reader should pin the exact stderr text ("NUL byte in line (input line N)"), the list of returned lines with an empty string in place of the dropped one, and the last counter. It should cover each case above: inside a word, at the end of input, in a comment, across joined lines, escaped backslashes, two consecutive lines, a long all-NUL line, the second part of a long line, and the two-byte case.

The tools built on the reader need their own end-to-end checks. For words, a NUL line is skipped with or without -s, and an all-NUL lexicon gives one report and no machine. For cascade rules, a rule is not compiled without its context. For arcs, an arc is not read from the text before the NUL.